Long-gap detection flags the nightly (or weekend) off time of a profile that the file writes day by day or week by week, when the file holds only two or three days or weeks of it. With three or more repeats the off time is already treated as the file's own pattern, but shorter files get false warnings about missing data. A daily or weekly off time that recurs one period on or back, with matching rows around it, should not be reported. Genuine holes must still be reported.

Today `longGaps` collects the long intervals, clears them if the file has fewer than `kFewestIntervalsForGaps` intervals, and then calls `dropRepeatedIntervals`. That call drops only groups of three or more gaps of one length whose starts lie one period apart. A profile written every 15 minutes from 06:00 to 22:00 over two days has only one night gap, and over three days only two. Neither forms a group, so each night is reported as a hole. Because file time counts from midnight, I can test the day (86400) and week (604800) periods directly instead of inferring a period from the gaps.

I plan to add `isProfileOffTime(row)` and run it after `dropRepeatedIntervals`, as a `remove_if` pass. The order matters: members of a real pattern confirm one another, so I let the pattern pass see them first. For each period, the interval qualifies only if all of these hold:
- It is strictly shorter than the period, so a hole as long as a day stays.
- The file spans a whole period on either side of it.
- No row falls strictly inside the same window one period on or back. A real hole usually has rows there.
- Every row from `to - period` up to `from` reappears one period later, and every row from `to` to `from + period` appears one period earlier.

The last check is the helper `rowsRepeat`. It compares times with a tolerance of 2^-40 times the larger magnitude of the first and last times, so accumulated rounding does not break matches. It relies on `times_` being sorted for `lower_bound`. I also need to declare both helpers in the header and extend the `Gap` comment.

Tests should check these cases:
- A two- or three-day daily profile reports no night gaps.
- A two-week weekly profile reports no weekend gap.
- A hole inside the day is still reported.
- An off time whose next day has rows inside the same window is still reported.
- A file lacking a full period on either side of the gap keeps the gap.